When the bootloader answers a block with an error reply that has no error code byte, the link hands the caller an error code that reads as "no error", so a caller checking the code can take a failed command for a success. Such a reply should show up as a failure with a code that says the frame was invalid. It should still count as the answer to the block, so the sequence numbering keeps moving forward.

In waitForResponseError, once a well-formed reply arrives, the link increments m_frameTxSequence. If the reply is of type CMD_TYPE_ERROR, it reads the code from the second byte of the command field, and when that field holds only the command byte it falls back to 0. Zero maps to CMD_ERROR_NONE, so a caller that looks at the code gets "no error" even though the function returns false. I'll keep the sequence step as it is, because the reply is still a valid answer to the block. Only the fallback becomes CMD_ERROR_INVALID_FRAME, which names what actually went wrong. Defaulting to some other code, such as the generic failure, would also prevent the false success. The invalid-frame code fits better, though, since the reply lacks the part that makes it a complete error reply.

In this test file I'll add errorReplyWithoutCodeIsNoSuccess. It sends a bootloader-version request, has the peer answer with an error block numbered 1 whose data is empty, and checks that waitForResponseError returns false with CMD_ERROR_INVALID_FRAME. It then sends again and checks that the second request carries sequence 1, which pins down that the numbering still advances. In the related work, the simulator's reject path records the sequence so it follows the host after an error, and writeRaw clears the receive buffer. I'll also repeat the sequence-byte check at the end of errorReplyGivesCodeAndAdvancesSequence.